On keyed recordsets, the key column does extra database work that it does not need. A table's single INTEGER PRIMARY KEY is the same value as the row keys the recordset already holds. Yet reading that column goes through the page cache, and finding a row by it, or by any other column, prepares a fresh query on every call. Changing a book's id also leaves the recordset's own key list and last-modified bookmark pointing at the old id.

Key lookups and reads should be cheap. After an edit of the key, the bookmark, values and finds should all reflect the new key.

Today, `valueAt` always reads through `rowAt`, and so does `value` when it does not answer from the edit buffer, which on a keyed recordset means loading a page through `m_pageQuery`. `findRow` on a keyed recordset prepares "SELECT rowid FROM table WHERE col = ?" from scratch each call. It steps through the results and keeps the lowest position reported by `positionOf`. For an INTEGER PRIMARY KEY column, both paths re-ask the engine for something `m_keys` already holds, because `loadKeys` fills `m_keys` from "SELECT rowid FROM …" and in SQLite such a column is an alias of the rowid. After `update`, `m_lastModified` is set to the old `key`. If the user changed the primary key, the stored key at `m_pos` and the bookmark are both stale.

I'll work out once, in `loadKeys` right after `m_columns` is filled, which column is the rowid alias. I query pragma_table_info for pk > 0. I accept only when exactly one column is in the key and its declared type is INTEGER, compared case-insensitively. A composite key, or a single key of some other type, is not an alias, so I leave `m_rowIdColumn` at -1. I then match that name against each column's origin and table, both case-insensitively. That way an aliased select, or a joined column of the same name from another table, doesn't get misidentified.

With the column index known, `valueAt` returns `m_keys[row]` for it. I route `value` through `valueAt` so both agree. In `findRow`, when keyed and the column is the rowid one, I convert the value with toLongLong and use `positionOf` directly. A value that doesn't convert, like "abc", yields -1 rather than matching key 0. For other columns I keep the engine query but cache the prepared statement per column in `m_findQueries`, a mutable map since `findRow` is const. I reset before binding, and reset again after stepping so no statement is left mid-step holding a read. Caching rather than rebuilding the SQL each time is the obvious win the existing code suggests. `load` must clear that map and reset `m_rowIdColumn`, since the table or filter may have changed.

In `update`, if the rowid column is dirty and non-null, I set `m_lastModified` from the buffer and write it into `m_keys[m_pos]`. Then I mark `m_positionsValid` false so `positionOf` rebuilds its lookup. The page invalidation that follows stays as is. A null key value is skipped because SQLite would assign its own rowid there, and I can't know it from the buffer. That case probably still needs a look.

`findRowIdColumn` runs only from `loadKeys`, so non-keyed loads never use the shortcut. `valueAt` does check `m_rowIdColumn`, but it stays -1 there after `load` resets it. Column order matters because `columnCount()` must already reflect `m_columns` when I match, which is why the call sits after the column loop.

The test should find the row with id=777 and check that `valueAt` on the ID column gives 777. It should then edit the id to 778 and update. After that, `lastModified` should be bookmark 778 and `value("id")` should read 778. `findRow` for 778 should return the same position, 777 should give -1, and a non-numeric string should give -1. A direct SQL check should confirm the stored row now has id 778.